The three cell sizes (18, 24, 32) and the default of 24 are written out as bare numbers in several places: the size classing when settings are read, the options dialog's item mapping, and the default settings. Changing or adding a size means hunting down each copy, and they can drift apart. They should be defined once, with identical behaviour for existing settings files.

Today SizeClassOf uses three hand-written ranges: 0 to 18 gives 18, 19 to 24 gives 24, 25 to 32 gives 32, and anything else, negative or above 32, falls back to 24. LoadSettings also passes a literal 24 as the fallback for iniFrameSize. The dialog's SizeItemOf and SizeOfItem switch on the same numbers, and the Settings and PendingSettings defaults repeat 24, as does the session's cellSize_. I plan to keep one ordered list of sizes plus a default next to the frame heights. SizeClassOf then rejects negatives and returns the first size the value does not exceed. Because the list is ascending, this matches the old ranges exactly. Values past the largest still fall back to the default. That is simpler than deriving range bounds for each entry.

The dialog mapping becomes an index lookup into the same list, with out-of-range items mapped to the default. The frame radio group's FrameY - 3 arithmetic gets the same treatment through a helper beside the frame heights. A test should pin the boundaries: -1 gives 24, 0 and 18 give 18, 19 and 24 give 24, 25 and 32 give 32, and 33 gives 24. It should also check that SizeOfItem and SizeItemOf round-trip for every item.